Each time the notices are checked, the birthday file is parsed once for every notice occasion: once for today's birthdays and once more for the "days before" reminder. Checking the same file twice for the same day is wasted work, and it grows with each occasion. I'd like all of today's occasions to come out of a single read of the file. The notices must still list the same people and the same rows, in file order. Also, the notice check should not hold up the panel appearing.

Today `BirthdaysInDays` takes one `daysAhead`. It builds a `Walk` from today out to that day. Then it scans every record with `ForEachRecord` and keeps those whose `DaysOf` range contains the target index. `PlanNotices` calls it through `Untold` once per occasion, so every occasion costs a full pass over the file. `Again` does the same for a snoozed notice.

I will make it take a vector of day counts and return one row list per entry. The walk runs to the largest requested count, clamped at 0. A per-day table records which output lists want that day. The single `ForEachRecord` pass then fans each matched day out to those lists, and `RowText` uses `KindOn(*d)` and that day's year.

I prefer this over keeping the single-day signature with a cache, because the walk already covers every day up to the furthest one. Edge cases: a negative count gets an empty list. So does a count at or past `walk.Days.size()`, which is the case past 31 December 9999. A repeated count fills both of its lists. An empty input gives an empty result. Rows stay in file order within each list because records are visited in file order.

The header comment and signature need to change with it. In the notices code, `Untold` and `Again` probably collapse into one helper that takes the rows and a keep predicate. The snooze path can pass a one-element vector. Separately, `frmMain::CheckBirthdays` should run `m_notices->Check()` after the panel is shown or hidden, rather than before, so the panel is not delayed. Tests should check that the multi-day result matches separate single-day calls, including for duplicate, negative, out-of-range and empty inputs.